The file-status writer commits a separate database transaction almost every time a change is queued. Each commit costs several disk flushes, often more than a worker spends transferring a small file. A burst of status changes should share one transaction instead, and stopping the writer must not be delayed by this.

Today the writer thread wakes as soon as anything is queued. It takes the batch and writes it in one transaction, waiting up to `busy_ms` for a lock. So a steady stream of SetFileSyncStat calls turns into a stream of small transactions. Each one pays for journal, database and folder flushes. I'll add a `gather_ms` option with a default of 100. After the first change wakes the loop with nothing held back, the thread waits that long for more before it takes the batch. Because of this, a path's syncing and synced states often merge into one entry, and transactions happen at most once per interval. The wait watches only `m_stop`, so Stop cuts it short at once and still writes what is queued. A value of zero or less disables gathering. The retry path after a locked batch stays as it is.

The header comment needs to explain the cost and the gathering. A test should count transactions through the change counter in the database header. With a long gather window, twenty spaced changes should produce exactly one transaction. With a very long window, Stop should return promptly and the last change should still be written.